The accessibility tests don't reliably check what a screen-reader user actually gets. A label used as a display should be announced by the plain text it shows, and by nothing when it is empty. Today an empty display can pick up its group's caption instead, and the test helper decides what counts as "shown text" differently from how the label itself renders. The tests also race the window and the file preview appearing, compare a grid cell against a column that may be hidden, and depend on accented text and a trailing newline in the error log.

The test helper TextoMostrado decides whether a label's text is HTML only by calling Qt::mightBeRichText on the text. A QLabel does not work that way. When its textFormat is Qt::PlainText, it shows tags literally. When it is Qt::RichText, it renders them even if the heuristic would not have guessed HTML. Only Qt::AutoText falls back to the heuristic. The display labels are getting their own accessible interface, which names them by the plain text they render. The helper has to apply exactly the same rule, or the comparison will pass or fail for reasons unrelated to what a user hears. So I treat text as rich when the format is RichText, or when it is AutoText and mightBeRichText agrees. Otherwise I return the text unchanged.

Bancada shows the converter window and goes straight on to query it. Until the window is exposed, geometry, visibility and possibly the accessibility tree are not settled. I wait with QTest::qWaitForWindowExposed and abort with qFatal if the window never appears, because every later check would be meaningless. The same applies after SelecionaArquivo. The TXTArqTexto preview becomes visible only once the file has loaded, and tests that inspect it right away are racing that. I wait with QTest::qWaitFor until the VisaoTexto is visible, and fail hard if it never is.

In the grid test, the accessible table's cell (0, 0) is the first column the user can see. The current expectation uses horizontalHeader()->logicalIndex(0), which is whatever sits at visual position 0, and that column may be hidden for the chosen type. The test already walks the columns in visual order to collect the shown headers, so while skipping hidden ones I record the logical index of the first shown column. I use that index both for the cell's expected name and for the child number Qt uses in focus events. That number is computed from the model's column count plus one, the first shown logical column, and one more. The existing checks on columnIndex 0 and on the first header description stay as they are.

For the error window, the log is written as raw bytes with accented words. The viewer probably decodes the file with an encoding that does not match the UTF-8 bytes of the test source, so the expected string and the displayed one can differ for reasons that have nothing to do with accessibility. Plain ASCII removes that dependence. The file also ends with a line break, and whether the text interface reports a trailing newline is not something this test cares about. I trim before comparing, which leaves the interior blank line between the two messages under test.

The product side goes with this. The display-marking function sets a property that the factory recognises, and it returns a StaticText interface whose Name is the rendered plain text, empty when the label is empty. Any interface Qt built earlier, while the widget was constructed, has to be discarded so the new one takes effect. The alert marking can share that same discard step. Both also need to install the accessibility factory first.

The tests should pin down several things. An empty display has an empty name. A display whose text is tagged but set to plain format is named with the literal tags. The first visible grid cell is found both through cellAt and through the view's child numbering. The error text reads back intact apart from surrounding whitespace. ConfereArvore keeps checking that the whole tree stays consistent.